Crash reports are only useful if their call stack shows where things went wrong. Today the crash tests check a few failure kinds, such as stack overflow and exceptions on the main thread or a worker. They never check that a report names the function that failed and its caller when the process ends through std::abort, qFatal, a failed Q_ASSERT, an uncaught exception or a segfault. Nor do they check all the kinds of thread this can happen on. The helper process the tests drive needs a way to fail in each of these ways on each kind of thread, so that those reports can be checked.

The crash helper installs the reporter and then fails in the way its first argument names. Its modes are a fixed list: stack overflows, a bus error, "throw-main", "throw-thread" and others, each a separate branch in main. Before installing, it always sets previousTerminateHandler, which prints a line to stderr, so that tests can see the reporter chain to a terminate handler that was there before. None of these modes crosses a set of causes with a set of threads. An abort inside libc, or a qFatal that passes through Qt's frames, is the case where an unwinder most easily loses the frames of the caller.

I want a single mode family, "fail:<cause>:<where>", and no new separate modes. The test can then be a data-driven matrix. I split the mode on ':' and use parts.value, so a short mode gives an empty QByteArray and does nothing. For causes I use "abort", "fatal", "assert", "throw" and "segv". For places I use "main", a Concurrency::run job that is waited on, a parallelChunks helper thread from Qt's pool, and a plain std::thread. For the loop-helper case, only the range that does not run on the calling thread fails. The other range pauses forever, and the process dies before it could return.

The report has to name the failing function and its caller. So each cause gets a function of its own inside a named namespace, failing, and not the anonymous one, so the names the test expects are stable: failing::abortNow, failing::fatalError and so on, with failing::fail above them. All of them are noinline. The calls at the end of fail could still be compiled as tail calls, which would drop fail's frame. To prevent that, fail writes a volatile g_returned after its calls. For "assert" I call qt_assert directly, because Q_ASSERT is compiled out in release builds, and the test should behave the same in every build. For "segv" I reuse writeThroughNull, which sits in the anonymous namespace before failing. So I close that namespace before failing, and open it again afterwards for failOn and the rest.

The uncaught-throw case is special. With previousTerminateHandler installed, termination goes into that printing handler and not into the default one. I want the full real path instead: the reporter's terminate handler writes the exception report, and then the default handler aborts. That abort is the path where a second report or a broken stack could show up. So for modes starting with "fail:throw:" I skip std::set_terminate. The existing throw modes keep it as before. I add cstdlib for std::abort and update the usage comment at the top.

This helper pairs with a runChild that can now pass an upload URL, and with a test that checks the reporter's unwinder does not take over _Unwind_RaiseException or backtrace for the whole process. That linkage problem would break exactly these throw and abort paths. Those parts live in the test file and the build.

The test should run every cause on every thread and then read the report's stack. The first named function should be the failing one, such as failing::abortNow(), and failing::fail(QByteArray const&) should come after it. The C library frames of abort and the frames of qFatal between them must not hide these. The test should also check that the process ends with the expected signal, SIGABRT or SIGSEGV.